Closing the main window still consults the configuration origins through process-wide static state instead of the configuration document the window actually works on. The close path should read what the Orvel lacks, and what only this window holds, from the window's own document and state view. That keeps the close answers correct as origins stop being global.

Today closeMayGoOn works through static helpers. For the Send answer it asks CfgOrigins::notOnOrvel() whether any configuration must be sent, and CfgOrigins::timerOnOrvel(t) for the two timers. For the Save answer it asks the static CfgStateView::somethingOnlyHere(). CfgOrigins is becoming a class owned by the configuration document. It is built over that document's records and no longer starts itself lazily from shared arrays. So those statics go away, and the window has to query its own document's origins.

I include the document header and call document->origins().toSend() and document->origins().timerOnOrvel(t). somethingOnlyHere() becomes a const member of CfgStateView, so the call goes through cfgState. The view also takes the ConfigSession in its constructor now, so wherever this window builds cfgState probably needs updating too, and that still needs a check. Whatever refresh() and hasChanges() report after sending has to come from the same document the close path read. A test should pin down three things: Send with only a timer off the Orvel sets that timer and allows closing; Send with nothing to send skips slotSendChanged; Save blocks closing while something is held by neither the Orvel nor a file.